A JPEG found by fuzzing, whose Huffman table the decoder rejects while reading the header, is refused with an empty cause ("Could not read “name”: "). On the way, the reader's unset pixel format is read as if it were a real format. Such a file should be refused with a real cause, "its header is damaged", and its garbage format should never be used.

Today readerFacts takes reader.size(), then reads reader.imageFormat() and checks it only against the bounds of the enumeration. When the decoder gives up on the header, that format is never set, so it can be any number. Reading it is already undefined, and a bounds check does not help. The sounder signal is the size: only a header that produced a valid size produced a format. So I return early when the size is invalid, before touching the format at all. Later, probe passes reader->format() straight to identifierOf. For this file the decoder took it by its first bytes but now names no format, so p.type ends up empty and the refusal has no cause.

In probe I first check for an empty format name and fail with "its header is damaged". If a name comes back that identifierOf does not map, I fail separately and name it in the message, rather than carrying an empty type on. The corrupt-input test should open the fuzzed JPEG and require that no image or thumbnail is produced and that the message contains the cause.